Form files saved by the other designer use the cross-platform role colour names clForeground, clText, clButton, clBase and clHighlightedText, and they store Font.Charset as a plain number rather than a name. The lenient reader should load these files. A role colour should come back out under its own name and draw as the matching classic system colour. A numeric charset should map to the right charset, and an unknown code should still be rejected.

The lenient-reading tests already require every classic colour and charset name to read, and clForm to draw as clBtnFace. Files from the other designer go further. They name colours by role and write charsets as codes, and I have to check whether today's reader throws on these. I want each role name to stay distinct, so ColorToIdent must return the exact name that was read and WriteComponentText must write "Color = <role>" back out. Mapping the role onto the classic colour it draws as would lose the name on save. So clForeground and clText draw as clWindowText, clButton as clBtnFace, clBase as clWindow and clHighlightedText as clHighlightText. Comparing through ColorToRGB pins that down. The colour ident tables and the RGB resolution probably both need entries for these.

For charsets I plan to accept the numeric codes I know: 0, 1, 2, 161, 204, 238 and 255. FontCharsetCode of the loaded charset should round-trip each one. An unknown code like 3 should still raise Exception even in lenient mode, because a charset guessed silently would corrupt text. The test should loop over both tables and then end with that throw case.